The scoring window writes straight into the score configuration window's controls. When a recording opens, it sets the output file name and the score length text there. When the spectrum file changes, it sets the FFT file field and the "FFT file opened" flag. This ties the two windows together and assumes there is one global configuration window. The configuration window should instead fill in its own file fields, and only from the scoring window it actually serves, whenever a recording opens or the spectrum file changes.

Today `AfterRecordingOpened` and `ShowSpectrumFileState` reach through the global `ScoringConfigForm` pointer. They set `OutDataFileEdit`, `ScoreDataLengthStaticText` and `FFTDataFileEdit` on whatever configuration window exists, and they flip its `FFTFileOpened`. This happens no matter which scoring window the configuration is linked to. The scoring form already emits signals for its tool windows, such as `RecordingOpened`, that the tool windows pick up. The file fields are the odd ones out: they are pushed in, not pulled.

I want to take those writes out of the scoring form and let the configuration window listen instead. I'll register the form with `ForwardToScoringWindows(this)` in the constructor, so its signals reach the shared `TScoringWindows` hub. The configuration form connects to the hub's `RecordingOpened` and `SpectrumFileChanged`. It checks `Serves(form)` by comparing its link's recording with the form's `Recording`, then fills its own fields.

Opening a recording needs no new signal. The spectrum change does, so I'll add `SpectrumFileChanged` to the form and emit it in `AfterSpectra`, right after `ShowSpectrumFileState`. That covers an FFT pass that opens or replaces the file. I still need to check that `ForwardToScoringWindows` actually relays `SpectrumFileChanged`. I also need to check whether the spectrum file can be opened or closed on any other path that should emit it. `ShowSpectrumFileState` keeps its bins logic. The early return when no spectra are open now only affects the form's own controls.

Tests should pin down a few things. Opening a recording fills the score file, the length text and the FFT fields of the serving configuration window. Finishing an FFT pass updates the FFT field and `FFTFileOpened`. A configuration window that doesn't serve the emitting form stays unchanged.